Many headers and sources across the codebase spell out tl::expected directly in their signatures and include the third-party tl/expected.hpp themselves. The result type should instead come from one project-owned spot, so the dependency is named in one place and can be swapped or adjusted later without touching every API.

This auth header declares refresh_microsoft_token as returning tl::expected<MicrosoftTokens, RefreshError> and pulls in tl/expected.hpp directly. The same pattern repeats in many modules: token refresh, game logs, part files, marker parsing, host parsing, the page bridge and their tests. Every one of them ties its code to the third-party spelling. I want a project alias, qv::Expected, exposed through core/expected.hpp next to the other core headers. The header then includes that instead of tl/expected.hpp, and the declaration and its definition switch to qv::Expected together.

I keep tl::unexpected at the return sites for now, as PartFile::seal, parse_host and the page bridge still do. A template alias stays the same type, so those conversions still compile and behaviour does not change. A fuller wrapper with its own error type would mean touching every return statement for no real gain.

Test helpers such as TokenRefresh::refresh and error_of must switch too, or they keep the old include alive. No new test is needed. The existing tests compiling and passing with only their type spelling switched is the check that the alias is fully interchangeable.